When the OSC server cannot open its UDP port, the message it shows is muddled. It always asks "is another program using it?", even when the real cause is something else. It then adds liblo's raw text, which for a taken port reads like a failed search, and a bracketed error number. Users should instead get one clear cause: say plainly that another program is using the port when that is the case, and otherwise show liblo's actual error.

Right now OnLoError records liblo's message, the "where" part, and " [num]" in one string, g_last_error. When lo_server_thread_new_with_proto fails, Start builds "cannot listen for OSC on UDP port N (is another program using it?)" and appends ": " plus that string when it is not empty. So a port that is really taken produces a guess, then liblo's wording (which is phrased as if it were searching for a port), then a number. Any other failure still carries the port-in-use guess.

I'll keep the error number apart from the text, in its own variable under the same mutex, and clear it next to g_last_error in Start. The message then depends on that number. If it is 9904, which is what liblo reports when it cannot bind the port it was given, the message says "another program is using it". It says the same when liblo gave no text at all, since we have nothing better to report. In every other case it shows liblo's own message and "where". I'm naming 9904 as a constant with a comment, because the bare value means nothing to a reader. A test should check both paths: bind a port first and expect the "another program" wording; then force a different failure and expect liblo's text with no bracketed number.